When the receipts log's place holds a Unix socket instead of a regular file, the library's receipts page reports a generic open failure, with errno wording like "no such device or address" that says nothing about what is actually there. A FIFO in the same place is already reported as "not a file." A socket, and probably a device node, should get that same plain explanation, and the log must still never be rewritten in that case.

readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and only looks at the file type afterwards, through fstat on the open descriptor. A FIFO opens under O_NONBLOCK, so it reaches that check and becomes notRegularFile. A socket refuses the open with ENXIO, and a device node can refuse with ENODEV, so both return openFailed with a misleading errno. I'll save errno right away, then lstat the path and return notRegularFile only when the node is not a regular file, a directory or a symlink. Excluding those three is deliberate. A symlink refused by O_NOFOLLOW must keep its own link refusal. A directory or a regular file that fails to open, say for permissions, should still report the real errno. If lstat itself fails, the saved errno goes out unchanged.

In the receipts test I'll add a case next to the pipe one. The change hook binds an AF_UNIX stream socket at the written path and closes the descriptor, which leaves the socket node in place. The test should fail cleanly if the path is too long for sun_path, and should assert that bind returns 0. It should then pin down that the page shows notAFile for r.json, as it does for the pipe, and that no receipts are shown.